The shutdown close with its snapshot can lose data when power is cut partway through. The block where the snapshot chain starts may still hold a live file. That file has to move to a fresh block first, and it must come through a power cut at any point intact.

For the shutdown snapshot I need the chain's start block to be free. When a file's data sits there, the file has to be relocated to another block first. The pieces already exist: kvfs_BlockCpy, SwapBlocks, SwapEraseCounts, kvfs_ExpireBlockInfoOfBlock, EraseWithRecord, MarkBadBlock, kvfs_RetireFailedBlock and ReleaseBlock. I will build one routine from them. It copies Node's block into an already erased block, swaps the two so Node refers to the new location, moves the erase counts, expires cached block info for Node's new block, and then erases the old block with a fresh record. The caller gets that erased block, which sits in no list. Running the copy before the erase means a power cut leaves at least one full copy.

The failure paths need care. If the copy fails on a write (KVFS_ERR_CPY_WRITE), the target block goes to retirement. Any other copy failure releases the target back to the pool. If the final erase fails, that block is marked KVFS_BAD_ERASE and the error is returned. The header comment should spell out these outcomes. The shutdown code that calls this is a separate change. A power-cut test should sweep a shutdown with two files and one open, cached file. Afterwards the closed files must be intact, and the open file must equal one of the allowed prefixes of its written data. Each mode should start at a different offset, so the stride still covers every operation. A power cycle after the counting run lets the check see the on-flash state.